Banner art can only be decoded from a file path today, so image bytes that are already in memory have to be written to disk before they can be shown. I want those bytes decoded directly, with the same checks and the same empty result on failure. The comment on the animation-setting reader should also say which reader it means.

Today `decode_banner_art` reads the file with `read_file`, then decodes the bytes and checks the result: not empty and 1 to 4 channels. All of this sits inside one try block that returns nothing on any `std::exception`. The decoding and checking are tied to the path, so no caller can reuse them for bytes it already holds. I'll pull that half out into `banner_image_of(std::string_view bytes)`, declared in the header next to `decode_banner_art`. It gets its own try/catch so it also returns nothing rather than throwing. `decode_banner_art` keeps its own try/catch around the read and hands the bytes on. Taking `std::string_view` costs nothing for the caller, who passes `*bytes`, and it lets in-memory sources skip a copy. The header therefore needs `<string_view>`.

While I'm in the header, the `AnimationSettingRead` comment says "the platform reader", which is vague. I'll point it at `AnimationSetting::animations_enabled` in app/motion. A test should pin down that an undecodable buffer gives nullptr, that an empty decode or a bad channel count does too, and that the path version still behaves as before.